On a manager tile, a long title is elided only where the painted title band ends, so its text can run under the delete cross in the top right corner. The title should end with its ellipsis before the cross, so the title and the cross both stay readable.

In ManagerItem::paintEvent the title branch elides m_name to shownRight - 10 and draws it in a rect starting at x 10. shownRight is the title band's right edge, which is also tracked in m_titleRight for repaints. It says nothing about the delete button that sits in the top right corner. So when the band reaches past the cross, the text runs under it. The right limit for the text is the smaller of shownRight and the cross's left edge. I can work out that edge as w minus the layout's right contents margin minus m_deleteButton->sizeHint().width(). I keep the existing minus 10 padding on whichever limit wins.

I use the sizeHint and not the button's geometry because geometry may not be settled yet at paint time. That is probably fine, but it needs a look if the button is ever sized unusually. The clamp only applies when both m_deleteButton and layout() exist, so items without the cross keep today's width. m_titleRight stays shownRight, so band repaints are unchanged. A test should give an item a long name and check that the elided text's right end stays left of the delete button's x.